Caspen's fighter data re-declares many basic blows (jab, kick, low jab, low rush, air jab, straight, uppercut, rising blows, dash strike, stock, card rush) and several standard action rows (the air turn, the light and heavy standing attacks, the air jab, the stock move), even though the other placeholder fighters use the same ones. Every copy has to be kept in step by hand, so a tuning change to a common blow can silently miss one fighter. Caspen should take these common blows and rows from the single shared source, keeping only what is truly hers, with no change in how she plays.

Right now Caspen's table defines its own Hit constants for every blow, including ones whose numbers are the standard placeholder values: kJab, kKick, kLowJab, kLowRush, kAirJab, kStraight, kUpper, kRising, kRisingHigh, kDashStrike, kStock and kCardRush. Her action table also spells out whole rows that are generic: the 208 air turn looping at 5, the 300 jab and 301 kick with their windup, strike, follow and recovery steps, the 304 air jab, and the 594–595 stock move whose blow lands entering 4. The only things that are really hers are kAirKick, kDashPunch, kDive, kCardDive and the shot hits.

The need is plain duplication. The project already has a shared collection of placeholder rows and hits, and I'll include it next to PlaceholderFighter.h. Then I drop her local copies of the common hits and replace the generic rows with the shared row constants — kAirTurn208, kJab300At2, kKick301At4, kAirJab304At3, kStock594At4. The suffix in those names seems to record the windup length or the entry point of the blow, which is how I tell which variant matches her rows: the jab winds up for 2, the kick for 4, the air jab for 3, the stock strikes entering 4.

I'm not folding every row into a shared constant. Rows 302, 303, 305 and 596 stay written out because they either differ from the common shape (305 strikes twice, 596 is an invulnerable guard cut) or are not covered by a shared row yet. They still reference the common hits by name, so those names must come from the shared header: kLowJab in 302, kDashStrike in the dash row, kStock in 596. Row 303 used kLowRush; the shared name for that blow is probably kSlide, so I switch the pointer. I need to confirm that kSlide has exactly the numbers kLowRush had — 700 damage, level 1, low, the 72/72 effects, and the {10, -40, 110, 0} box — otherwise the slide quietly changes.

The main edge case is that "shared" must mean "identical". For each replaced row I compare frame counts, poses, next states, busy/open flags and hit pointers against the shared definition, including the 594 to 595 range of the stock row and the looping target of the air turn. Any hit still referenced locally but now only defined in the shared header, such as kStraight, kUpper, kRising, kRisingHigh and kCardRush, which probably appear in rows further down, must exist there under the same name, or the build fails; that is at least a loud failure rather than a silent one. I also keep the header comment honest, noting that the remaining hits are her own beyond the shared ones.

Other fighters that copied the same rows could move to the shared source the same way, but that is a separate step; for Caspen I only need the shared header to already export everything she uses. The existing ShotsInOrder static_assert is untouched and should keep passing.

For testing, the thing to pin down is that her action table is behaviourally unchanged: every row keeps the same ids, categories, step counts, poses, durations, next indices, states and hit values. A test that walks kFighterActions for Caspen and checks the values of the jab, kick, low rush, air jab and stock rows, plus the hit data reached through them, against the previous numbers would catch a mismatched shared variant or a kSlide that differs from the old low rush.